The sources are formatted inconsistently: include order and line wrapping vary from file to file, and some lines wrap at a narrower width than others. I want every file to follow one automatic format so that hand-made layout differences stop showing up in reviews.

Today this file puts the project header app/ui.h above the Qt include QFileInfo. It also breaks the call to TAlphaInxFileStream::Create across two lines, aligned under the open parenthesis, although the call fits on one continuation line at the wider limit we are adopting. The other sources show the same kind of drift. The cause is plain: nothing enforces a layout, so each author's habits stick. Rather than fix files by hand, I am letting the formatter decide. After the file's own header, it puts system and library headers, then our own quoted headers after a blank line. It wraps long expressions by breaking after the assignment and indenting the continuation.

Nothing here changes behaviour. Moving app/ui.h below QFileInfo only matters if a header relies on what was included before it. That probably isn't the case, but a clean build confirms it. The same reformatting has to reach the T4 file test, the TAlphaInxFileStream header and any new code, such as a benchmark source, so the whole tree agrees. For verification, the build and existing tests should pass unchanged, and running the formatter again should report no edits.